The front end's lower-casing calls straight into the browser from WebFrontEnd, outside the module that is supposed to hold every call into the page. That breaks the rule that one place lists all page access. Browser-side lowercasing should live with the other page calls and behave exactly as it does now.

WebFrontEnd::lowerCase builds a JavaScript string from the UTF-8 text and calls its toLowerCase, which applies the browser's full Unicode rules. It is correct, but it reaches into the page from outside the dom namespace. The header comment claims dom holds every DOM operation, and the build-time document relies on that to know which calls the start-up code makes. I'll add dom::lowerCase(std::string_view) beside pageHidden, doing the same val call, and have WebFrontEnd forward to it. I don't write a C++ lowercase routine, because that would drift from the browser's Unicode handling. That matters for cases like the dotted capital İ or a final sigma, where the full rules and a simple per-character mapping differ.

The header comment needs rewording. It should now speak of calls into the page, covering nodes, events and text rules, and it should name EventListeners.h as the one exception, for adding listeners. I also drop the "nothing else touches" sentence.

If lowerCase runs at start, the build document probably needs a toLowerCase, and that still needs a look. A test should pin down that non-ASCII input, for example Ä or Σ, comes back in lower case by the browser's rules, and that plain ASCII is unchanged.